When the time service briefly can't be reached, the player's clock sync silently falls back to the computer's own clock. That throws away a good offset and shifts the programme and announcements by the local clock's error. Callers need to know which source a server-time reading came from, so they can keep a good offset.

Today `getServerTime` asks `_ntp.now()`. If that throws or returns an invalid time, it quietly uses `_clock.now()`, then converts to wall-clock time. It returns only a `QDateTime`, so `PlayerVm::_syncClock` cannot tell a real reading from the fallback. Every resync therefore overwrites `_clockOffset`, even when the fallback would replace an offset that NTP supplied earlier.

I'll declare a small reading type in the header: the time plus a flag saying whether the time service answered. A new `readServerTime` returns that reading. I'll keep `getServerTime` as the `AudioSource` override and have it just return the reading's time. That way other callers of the interface don't change, and I avoid widening the base interface.

`_syncClock` then calls `readServerTime`. It skips a fallback reading once an NTP-backed offset exists, and it records the source of the offset it keeps.

The test should check that the flag follows NTP availability and that the reading's time matches `getServerTime`.